When an automation server raises an exception and leaves its details to be filled in later, the client calls the supplied fill-in function with no check. If the server runs in another process, that function is only an address that means nothing here, and calling it crashes the client. The client should report such exceptions without crashing. It should still fill in details for in-process servers.

Right now ServerException calls info->pfnDeferredFillIn whenever it is non-null, before reading scode, wCode, bstrSource and bstrDescription. That only works when the function lives in this process. For an out-of-process server, marshalling hands over a bare address from the other process, and some marshallers cut it to 32 bits, so the jump lands on garbage. I can't check whether the other process really is the server's, but I can check where the address lands. If it falls inside a module loaded here, it is a real function. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT answers that without taking a module reference. A null pointer is still skipped. When the call is skipped, the code and text the server already filled in are used as they are.

The test server needs a mode where it defers through a real function of its own, and the details must come through. It also needs a mode where it fills the fields directly but puts a heap address in pfnDeferredFillIn. Heap memory belongs to no module, so the client must not call it and must still report the server's code, source and description. An environment variable chooses the mode.